The brace and line-wrapping style is inconsistent across the code. Older files, including the keypad and key-filter code, its tests and the dialog service, put the opening brace of every function and constructor on its own line and start wrapped conditions with the operator. Newer code attaches the brace to the signature instead. Mixed styles make reviews noisy and cause whole-file reformatting churn whenever someone runs the formatter. Bring these files into the single agreed layout, with no change in behaviour, so that future edits show only real changes.

Right now every function definition in this file opens its brace on a separate line. That covers `KeypadDigitFilter::installOn`, `removeFrom`, `keypadDigit`, `eventFilter`, the free function `FilterKey` and `KeyFilter::eventFilter`. The constructors for `KeypadDigitFilter` and `KeyFilter` end their initializer lists with an empty body split over two lines. The `fromKeypad` condition in `keypadDigit` wraps with the `||` at the start of the continuation line. The newer startup test attaches braces to signatures and writes short bodies inline, so the project has two styles living side by side.

This is a layout problem, not a logic one. The older files were probably written before the attached-brace style was settled, or formatted with different settings. I want one style throughout. The simplest way to get it is to run the project's formatter over the older files rather than fix braces by hand. A hand edit would miss details the tool handles every time. One is moving the `||` to the end of the first line and aligning the continuation under the start of the first operand. Another is re-wrapping the long `QKeyEvent` constructor call in the test so it fits the column limit. A formatter run gives the same result each time and keeps later runs from touching these lines again.

Behaviour must not move at all. The keypad condition still tests `Qt::KeypadModifier` or a keysym between `kKeypadKeysymFirst` and `kKeypadKeysymLast` inclusive, with the same operators and parentheses. Only the line break shifts. The initializer lists keep their leading-comma layout, and the empty constructor bodies just collapse to `{}`. Nothing inside the function bodies, such as the switch on `event.key()` or the backspace handling in `FilterKey`, should be re-wrapped beyond what the style requires. I'll check the result to make sure the formatter did not reorder includes or touch string literals.

The same pass has to cover the other older files, not just this one. The platform GUI test gets its slot definitions reformatted and its long `QKeyEvent` call wrapped. The dialog service gets the same brace treatment on `toQt`, `cancelButton`, `takeAnswer` and the multi-line signatures of `message`, `openFileName`, `saveFileName`, `colour` and `text`. Other sources in the project probably need the same pass. I still need to look at which ones, so the codebase ends up uniform rather than half converted.

No new test is needed, because there is no new behaviour to pin down. The existing keypad tests are the check. Keypad digits with NumLock off should still type, and auto-repeat and NumLock-on presses should still be ignored. Removing the filter should still stop it, and `FilterKey` should still accept or reject the same keys. All of these should pass unchanged. If the project runs a formatting check, it should now report these files clean.